The code that emits print output, stream and LCD f-strings and runtime strings is a set of free functions. Each one takes the Generator as its first argument and passes it along to the next. This makes the output code hard to follow and to extend. The output and text helpers should be grouped so they share the generator once. The compiled output and the error messages must not change.

Today the output code is a set of free functions: EmitPrintBuiltin, EmitPrintArgument, EmitStreamFString, EmitFormattedExpr, ParseFormatSpec, TryGetRuntimeStr, RunsCalls, IsQuietCall and others. Each takes a Generator& or a const Generator& and hands it down. Generator::VisitCall calls TryEmitStreamMethodFString(*this, call) and TryEmitLcdMethodFString(*this, call) as special forms. MethodCalleeName calls TryGetRuntimeStr(*this, o) to reject string methods. I am grouping them into two helpers that hold the generator. OutputTexts covers text questions such as runtime strings, format specs and whether an expression runs calls. OutputStreams does the emitting and owns an OutputTexts. In this file that means building them on the spot, as in OutputStreams(*this).TryEmitStreamMethodFString(call) and OutputTexts(*this).TryGetRuntimeStr(o).

The helpers are cheap to build because they hold only references, so I make them fresh at each call site rather than keep them as members. Some helpers, like IsQuietCall, become const members instead of staying in an anonymous namespace. The behaviour must not change: the same IR, and UserError texts such as "strings have no method '…' here" unchanged. The existing tests on print, f-strings, LCD output and string methods should still pass unchanged. Every other caller of these free functions needs a look and a move to the new form.